When the config editor finds no game, it deletes an empty main data file left by a KT-INIT cut short at its start. It does this with its own direct file calls, unlike the other programs, and may miss the file when its name differs in letter case. The cleanup should find the data file whatever its case, delete it only when empty, and match how the rest of the tools treat the game folder.

Two places in the config editor clean up an empty data file on the "MAIN DATA FILE NOT FOUND" path. `OpenGame` closes the file, then calls `std::filesystem::file_size` on `path` and `std::remove` when the size is 0 with no error. `RunConfigEditor`, when `FolderHoldsGame()` fails, builds `GameFilePath(kDataFileName)`, checks `is_regular_file` and a zero size, and then removes it. The two checks differ: only the second tests for a plain file. Both work from a path string by hand instead of going through the folder handling that the reinit, maintenance and web code now use. I'll replace both with one form: open `GameFolder(".")`, look up the data file with `FindIgnoringCase(kDataFileName)`, and pass the result to `RemoveIfEmpty`. That makes the two sites identical, drops the `<cstdio>` and `<filesystem>` includes, and lets the folder decide what "empty" means in one place.

Some edge cases need checking. When no file is there at all, `FindIgnoringCase` must return something `RemoveIfEmpty` treats as nothing to do, without throwing, because both sites then just return. I also need to confirm that `RemoveIfEmpty` leaves a directory or a non-empty file alone, since the old `OpenGame` check never tested for a plain file. Tests should cover three folders: one with a zero-byte data file whose name differs in case, which ends up removed; one with a non-empty file, which stays; and one with no file, where the editor still prints the message and returns 1 or false without an exception.